After saving and then undoing the last step, the drawing still counts as unmodified because nothing is left to undo. The tab loses its "*" and closing does not ask about unsaved changes, although the drawing no longer matches the saved file. Redoing back to the saved state wrongly shows it as modified. The unmodified state should follow the point where the drawing was saved.

Right now the unmodified state treats "nothing left to undo" as clean even after a save. So once a save has happened, undoing past it reports the drawing as unmodified. Redoing back to exactly what was saved then reports it as modified. That is backwards. The main window uses this state for the "*" on the tab title and for the "You have unsaved changes" prompt on close, so a user can lose work without being asked. The undo stack already records where the save happened. After setUnmodified(true), that saved point is the only thing that should decide cleanliness.

The existing test in this file encodes the old behaviour, so I am rewriting its tail. Undo past the save should report modified, and redo should report unmodified. The count on the saveState spy should stay at 4. I am adding a second test for a drawing that has never been saved. There, unmodified has to mean exactly that nothing can be undone, checked after undoing through two pushed commands. That test also covers saving at "a" and then pushing "c", which drops "b". Undoing back to "a" must be clean again, so the saved point has to survive a new edit that does not remove it.